Each test resets only the simulated platform before it starts. Daemon-side state left by an earlier test, such as what a previous `coil_main()` set up, can carry into the next one. Tests should start from a fully clean daemon and platform, reset the same way everywhere, so their results do not depend on which tests ran before or in what order.

Today most fixtures and stand-alone tests call `mira::resetPlatform()` directly. The Startup fixture, the StartupWithoutWatch and StartupDeath tests, the loop, timer, EMS, topology and VLAN fixtures, and the RunDir and AsAnotherUser teardowns all do this. The Harness constructor is the odd one out: it calls `mira::useVirtualTime()`, `mira::resetPlatform()` and `mira::resetSwitch()` itself. So the reset steps differ by file. None of these call sites clears the daemon's own globals. Tests that run `coil_main()` more than once in a process are the ones most likely to see leftovers.

I want one reset helper under `coiltest`, in a shared support header, that clears daemon state and then the platform. Every call site, including the one inside Harness, should use it. I fold the switch reset into it, and probably virtual time too, since Harness will no longer call those separately. That still needs a check. The real-time loop test calls `useRealTime()` after the reset, so that one still works. The EMS test's closing checks that `resetPlatform()` restored condition defaults and zeroed counters no longer fit if that duty moves into the helper, so I drop them. The death tests reset inside the child, which is fine.